The profile finishing cycle gives the user no feedback on which profile offsets it has actually produced. A note message reporting the offsets made is wanted, so users can confirm in the message log that the cycle built the offsets they expected.

The message table kMsgTexts holds rows in number order, each with a number, a MsgKind, a format text and an optional second text. The leading comment lists the numbers this system owns beyond the standard ones: 337 to 362 except 340, plus 516, 770, 771 and 4310. No entry exists yet for reporting the offsets produced, so the cycle has nothing to emit. I add number 367 as a kNote with the text "profile offsets made: %s" and a null second text. The %s lets the caller format the offset list itself. I place it between 362 and 502 to keep the number order, and I add 367 to the comment's list of own numbers.

The lookup code probably depends on the ordering, so a test should check that the table stays sorted and has no duplicate numbers. It should also check that 367 resolves to a note with that format. Whoever emits the message still needs wiring in the profile cycle, and I still need to look at that.